On the stock page, the context-menu entries for inserting a new stock item and for adjusting an existing one do nothing when clicked. Users need these actions to open an item editing dialog, either blank for a new item or pre-filled from the selected row. Only users with the matching permission may use them; everyone else should get a clear "no permission" message.

Today `StockPage::insertItem` and `StockPage::changeItem` have empty bodies, so the menu actions wired to them are silent no-ops. `deleteItem` already shows the pattern I should follow: it calls `CheckPermission(ctx_, ...)` with a Chinese permission name and reports through `ctx_.interaction().showMessage` when the check fails. I check "插入库存" for insert and "库存调整" for change, with matching messages. The editing itself belongs in a separate dialog class, `ItemEditWindow`, with an Insert and an Update mode. That keeps the page from growing form logic, and both actions can share one editor.

For insert I open the dialog modally with no initial values. For change I first read `grid_->cursorRow()` and return early if it is below 1, which probably means row 0 is a header or there is no selection. I do that before the permission check, so a user who has clicked nothing gets no message. Then I gather the texts of columns 1 through `columnCount()-1` of that row and pass them as the initial values. Column 0 is skipped, probably because it is an index or marker column. I still need to confirm that the dialog expects that exact column order. Tests should check that the permission denial shows the message and opens no dialog, and that row 0 causes no action.